The zip writer used to build the release archive does its own file work straight on POSIX calls: opening and reading sources, stat for sizes and dates, local time, and mkstemp/pwrite/fchmod/rename for the output. That ties it to Unix and repeats logic the project already needs for file copies and atomic writes elsewhere. I want the writer to rely on the project's shared platform file handling instead, so that archives can be written wherever that layer works. Archives must come out the same: same timestamps, Unix modes, read-only bit, error messages, and crash-safe replacement of the target.

Right now the writer includes fcntl.h, sys/stat.h and unistd.h and does everything itself. SourceFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It fstats the descriptor and rejects a directory with EISDIR. It keeps the size and builds a FileStamp from the stat result, and its Read retries on EINTR. ArchiveFile stats the target and refuses a directory or a file without S_IWUSR. It keeps the old mode, or 0666 masked by the umask when there is no old file. It then mkstemps a hidden temporary next to the target, writes with pwrite, and on Commit fchmods, closes and renames. The scheduler in WriteZipWithLimits also calls stat directly to decide whether an entry streams.

The copy code and the atomic writer elsewhere need the same things. So I am moving the work into a platform file_io layer. It has FileInfo, GetFileInfo, InputFile with Open and OpenOrThrow, and FileReplacement. The zip writer then only describes what it wants. SourceFile shrinks to a unique_ptr<InputFile> plus the stamp, and size() reads info().size. ArchiveFile holds a FileReplacement, built with follow_links false so that a link at the archive path is replaced, as the old rename did. Its Write, Patch, Flush and Commit call file_.WriteAt and file_.Commit. Keeping ArchiveFile's own buffer and position tracking is deliberate. The replacement type only offers positioned writes, and the Patch of local headers after streaming still needs them.

StampOf takes a FileInfo and uses platform::LocalTime from dates.h in place of localtime_r. Without stat there is no S_IFREG, so I spell the regular-file type as the octal constant 0100000 and OR it with unix_mode & 0777 in the high half. The low read-only bit now comes from info.read_only rather than testing S_IWUSR. On POSIX, InfoOf sets read_only from the same S_IWUSR test, so the attributes should not change. The DOS date clamping for 1980 through 2107 stays as it is.

There are edge cases. Messages must stay "Cannot open file" for sources and "Cannot create file" for the archive. OpenOrThrow builds the first from the Status message, and FailCreate builds the second. InputFile now also refuses non-regular files (EINVAL), which is slightly stricter than the old directory-only check. In the scheduler, GetFileInfo returns nullopt for anything that is not a regular file. Such an entry then falls through to the worker, which fails it in listing order, and that matches the intent of the existing comment. The FileReplacement header says that when no temporary file can be created beside an existing writable target, the target is rewritten in place. That is a change from the old behaviour, which failed outright. Whether that fallback fits an archive I still want to look at. The permission-keeping and read-only refusal live there now too.

Other changes go with this. The file_io header and its POSIX implementation need to exist. OpenOrThrow sits with ReadFileBytes, and WriteFileAtomic and CopyFile move onto the same types. The zip writer gains includes for dates.h, file_io.h and files.h and drops the system headers along with Reason, ThrowOpen and CurrentUmask. The build probably needs the new source added, and a non-POSIX implementation would come separately.

Tests should pin the archive bytes down. For fixed mtimes, the DOS time and date and the external attributes should match, including a read-only source setting the 0x01 bit and mode bits carried into the high half. The pre-1980 clamp should hold. Replacing an existing archive should keep its permissions. A read-only or directory target should be refused with "Cannot create file". A missing or directory source should produce "Cannot open file" in listing order. A failed write should leave no temporary file behind and leave the old archive intact.